When a merged file in a one-byte encoding has line breaks that need fixing, it is read several times: once to see whether the breaks are clean, once to check its UTF-8, and again to write the fixed lines. For large merges this repeated work is noticeable. We want these files fixed and checked in a single pass over the bytes. That pass must give exactly the bytes the existing line-break pieces give and reach the same UTF-8 verdict. This must hold even when a character straddles the point where the pass splits its work internally.

Today the tests in this file take each text and compare the bytes from `forEachCrLfPiece` with what `LineList` produces. They also check that `isCrLfClean` calls a text clean exactly when those bytes equal the text. They do this for every unit layout and every `BreakScan` the processor supports, over fixed and random texts. Nothing there yet exercises a writer that fixes breaks and checks UTF-8 in the same pass. The output side is about to rely on one: `StreamedOutput::plan` will call `writeCrLfLines` into a buffer sized by `crLfRoom`, then trust its `wellFormed`, `clean` and `size`.

The cleanest oracle is the code already trusted. For a byte-layout text, the pieces `forEachCrLfPiece` yields are the reference bytes. `isWellFormedUtf8` with `Utf8Check::Scalar` is the reference judgement, and it does not depend on any vector path. I will add a helper that runs the writer twice, with and without UTF-8 checking. With checking off, the writer must always report well-formed. With it on, it must agree with the scalar check. When it is well-formed, `clean` must match whether the pieces equal the text. Only when it is not clean are the first `size` bytes of the output meaningful, and they must equal the pieces. A clean text writes nothing, so the buffer is left unread in that case.

I will hook this into `expectPiecesAsLines` only for `UnitLayout::Byte`, because the writer only handles one-byte text. That way every existing fixed and random case, under every scan, also covers the writer at no extra authoring cost. I prefer this to a separate corpus.

The risky part is that the writer checks UTF-8 in pieces of its own. The masks are found in batches of blocks; a comment being moved says the batching exists so that processor-specific code runs once per 4,096 units. So the writer probably carries UTF-8 state across 4,096-byte steps. A multi-byte sequence split at such a step must be judged the same as it would be in one piece. That includes sequences that are truncated, stray continuation bytes, surrogates, overlong forms and code points past U+10FFFF. Random texts are unlikely to land those exactly on a boundary.

So I will add a dedicated test. It builds lines of Chinese text ending in a lone LF, so the text is never clean and the writer writes all the way through. For offsets from five before to one past 4096, 8192 and 12288, it cuts the lines there. It first trims back any partial character of the lines themselves, so that the only flaw tested is the one inserted. It pads with `'x'` back to the offset, then appends the chosen character followed by `"\nabc\n"`. The characters are valid 2-, 3- and 4-byte sequences, truncated 3- and 4-byte sequences, four lone continuation bytes, an encoded surrogate, an overlong slash, and a sequence above the Unicode range. Each text goes through the same helper, and the test stops at the first fatal failure.

The project also has to gain the `CrLfWriting` and `Utf8Validation` includes here. It may be worth checking whether `fastestBreakScan` matters for these tests, but the parameterised scans already cover each path.